The wait dialog's tests go further than the dialog's contract. Besides checking which clip it shows and whether it plays, they count animation frames and compare rendered pictures of every clip pixel by pixel. A change to the clip artwork or the frame timing then breaks the dialog's tests even when the dialog behaves correctly. I want the dialog tests to keep only what a caller relies on: a known animation type opens and plays, and an unknown one fails with error 326 while the current clip keeps playing. The tests should fail only when that behaviour breaks.

Right now `aniTypeChoosesTheClip` does more than choose a clip. It advances the animation once and checks that after the rejected `setAniType(203)` the frame is still 1. It then switches to 201 and checks that the frame starts again at 0. Alongside it, `framesLoopAndDiffer` uses a local `frameImage` helper that paints clips into a 240×64 image through `ClipPainter::paint`. For `kTransfer` and `kSave` it checks that advancing `frameCount` times wraps to frame 0 and that frames repeat after one full length. It also checks that frame 0 differs from the frame a third of the way in and from the last frame, that clips 201 and 202 differ, and that clip 0 draws a blank white image.

None of that is something a user of `frmWait` depends on. The frame counter and the pixels are how the animation is drawn, and the dialog only chooses a clip and starts it. Tying the dialog's tests to exact frame indices and rendered pixels means any redraw of the artwork or change to the frame count makes this suite fail for reasons unrelated to the dialog. I could move the frame and picture checks into a separate test of the animation widget, but I'm not keeping them as part of the dialog's contract here. Whether the animation control needs such a test of its own is worth a look separately.

The part I keep is the error path. Setting 202 gives clip 202 and it is playing. Setting 203 must throw, with number 326 and a description that mentions 203. Afterwards `AniType()` is still 202 and the animation is still playing. That last point is the real edge case, because a failed open must not stop or replace what is running. I'll fold the comment into one line that says just that.

With the image test and frame checks gone, the file no longer needs `AnimationClip.h`, `ClipPainter.h`, `QImage` or `QPainter`, and the anonymous-namespace helper goes too. The other tests in the file, like the label sizing and `centredOverTheOwner`, stay as they are. The same paring-back of over-specific assertions is happening in neighbouring test files.